The test for locking a sound buffer across the end of its ring checks only the region sizes and that the second region is the ring start. It never checks where the first region begins. A lock that returns a wrong start pointer with the right sizes would still pass. The test should pin that position down.

In SoundBufferTest.LockGivesTwoRegionsAcrossTheEnd, the wrapping lock asserts n1 of 400 and n2 of 600. It asserts that p2 is non-null and shows, by writing 0x5A, that p2 aliases the region a lock at 0 sees. The later lock at 22050 * 4 checks n1 and that p2 is null with n2 zero. Neither check looks at p1's address, so an offset bug in lock would go unnoticed as long as the lengths came out right.

Since p2 is the ring's start, I can take it as the base pointer right after the ASSERT_NE guard and keep it for the rest of the test. Then I expect p1 to equal that base plus oneSecond minus 400, with a message that the first region starts at the offset. I also expect the in-ring lock's p1 to equal the base plus 22050 * 4. Both comparisons are on byte pointers. This pins down the offset arithmetic without needing any new accessor on the buffer.